When a dynamic test's logs (the ADS-B squitter log and the generator's NMEA log) hit a full disk or lose their file, the current writing can leave a half-written piece at the end. Each log should instead keep its last whole line, and report the failure at the piece where it happened.

Today DynamicLog holds a raw descriptor. It opens the file with O_RDWR | O_CREAT | O_TRUNC and sends each piece through write_all, which loops over ::write, retries on EINTR, and gives up on an error or a zero write. Pieces before the failure are reported correctly. But a short write followed by an error leaves part of a line on disk, and the log then ends in a torn record. The Pellam transcript has the same weakness in a different form: it uses fwrite and fflush and never checks either. Rather than add truncate-back logic to one of them, I want both to rely on one sys::LogFile from textfile.h, which appends a piece whole or keeps the file at its last whole line.

DynamicLog then becomes a thin wrapper. open stores the path and calls file_.open, is_open and close delegate to it, and the three writers call file_.append. The old open called close() first. I still need to check that LogFile::open closes a file it already holds, because DynamicLog::open no longer does that itself. It probably also refuses a folder or FIFO, as create_regular_file does, but I still have to confirm that. In copy_log_file, the errno from the copy should survive the fclose.

A test should make a write fail partway, for example with a small RLIMIT_FSIZE. It should check that append returns false and that the file ends exactly after the last piece that was appended whole. It should also cover reopening an already open log.